A window placed before it has ever been shown gets a frame that is only borrowed from another window or guessed. The window manager may give it a different one, for example a grip along the bottom of a resizable window, or no frame at all. When the help window is opened from the first question of a start, only a fixed-size dialog is on screen. The help borrows that dialog's thinner frame, and when it is asked for at the screen's bottom it ends up partly off the screen. A window should land where it was asked for, judged by its real frame, once that frame is known.

Today `PlaceWindow` works out the window's size with `SizeAsShown` and takes its frame from `FrameMarginsFor(w)`. It then builds the placement request from the screen's available area and moves the window. When the window has not been framed yet (`KnownMargins(w)` is null), those margins come from another window or from a guess. In the help-over-question case the borrowed margins belong to a fixed-size dialog, while openbox gives a resizable window a grip along the bottom. So the real frame is taller than the one the window was placed for, and a window asked for at the bottom overhangs the work area. The placement is correct for the frame it assumed; only that assumption is wrong.

I don't want to put off placing until the window is shown, because it would first appear in the wrong spot and then jump. Always moving it after it is shown would do the same to windows whose borrowed frame was right. Guessing a special frame for resizable windows would tie the code to one window manager. So I keep the first placement as it is. When the window is placed unframed, I leave a small watcher on it that records the margins it was placed for. At its first real expose, the watcher compares those with `windowHandle()->frameMargins()`. It places the window again, with the same corners, avoid list, on-top rule, least size and keep-clear rects, only if the two differ. Windows whose guess was right are left alone.

To do that, I move the body of `PlaceWindow` into an internal `Place` that takes a `placedAgain` flag. The public function calls it with false, and the watcher calls it with true, so placing again never sets up another watcher. The watcher's closure copies the vectors and holds the widget by reference. That is acceptable because the watcher is a QObject child of the widget and dies with it. The native window may not exist when placement happens, so the watcher also filters the widget's own events. On `Show` it installs itself on `windowHandle()` if that handle exists by then. It acts only on an `Expose` where the window is actually exposed. After acting it removes both filters and calls `deleteLater`, so it fires once.

There are some edge cases. A window can be placed twice before it is shown. The older watcher would hold stale arguments and margins, so before making a new one I delete any direct child watcher found by its object name. If a window is never exposed, its watcher simply stays until the widget is destroyed, which costs nothing.

Placing again runs the whole placement a second time, including `ScrollWhenTooLarge`. That function bails out when there is a layout, when the window is resizable, or when it fits. But a fixed window without a layout that it already wrapped in a scroll area would get wrapped a second time. I name the scroll area it creates and return early when a direct child with that name already exists. That makes the step idempotent and also covers an ordinary repeat call to `PlaceWindow`.

The test should reproduce the reported case under an X server with a real window manager. It shows a fixed-size `QDialog` framed, then places a resizable widget at the bottom-left of the area while it is still unshown. It shows that widget framed and waits briefly for the watcher to act. The widget's `frameGeometry()` must lie inside the available area, and its bottom edge must be no more than 2 pixels above the area's bottom. That checks both that it was moved back on screen and that it still sits where it was asked.